The server benchmarks no longer build. The server config now keeps its database location under a storage section, and the old top-level database path field is gone. The benchmark still sets and cleans up through that old field. Also, each benchmark file carries its own copy of the same loopback TCP connect routine, and the copies can drift apart. Please bring the host-load and plain-echo benchmarks up to date with the new config shape, so they run again against an SQLite file. Have them use one shared way of opening a loopback client connection.

The benchmark defines a local Connect helper. It opens a TCP socket to the loopback address on the given port, turns on TCP_NODELAY and returns a UniqueFd. BM_ServerHostLoad uses it against a DataServer, and BM_PlainTcpEcho uses it against a bare echo listener. The other benchmark file, the one that drives RunSelect and the dictionary parser, has a byte-for-byte identical copy. BM_ServerHostLoad also writes config.db_path and then removes config.db_path and its ".files" sibling at the end. ServerConfig now carries storage settings with a sqlite_path member, since the storage layer gained a PostgreSQL backend. So config.db_path no longer compiles.

The config fix is mechanical. I set config.storage.sqlite_path from MakeDatabase() and use the same field in both cleanup calls. That way the ".files" directory and the database file are still removed. For the connect helper, I could keep a local copy in each file and just fix the config. But the two copies are already identical, and a third benchmark would copy it again. So I am moving it into a small shared bench header and calling orbe_bench::ConnectLoopback in both BM_ServerHostLoad and BM_PlainTcpEcho. The other benchmark file switches over the same way.

The shared helper has to behave exactly like the old one, or the numbers stop being comparable between runs. That means a blocking connect to INADDR_LOOPBACK with TCP_NODELAY set and a returned UniqueFd, so the fd is still closed on scope exit. Like the old helper, it presumably does not check errors from connect. A failed connect would only show up later as a failed read in the loop, which is the current behaviour. The helper probably needs to be added to the benchmark build target, which I still need to check in the build files. The other benchmark also has to follow the new storage API: Storage::Open takes a location, a SqlConnection reader comes from storage_->Connect, and RunSelect takes that reader.

There are no unit tests for benchmarks. The check is that both benchmark binaries build and run. BM_ServerHostLoad must still get a full kReplyBytes reply (a data packet carrying 8 bytes plus the end packet) on each iteration. BM_PlainTcpEcho must still echo through the shared connect. After a run, neither the database file nor its ".files" directory should remain.